The confirm-dialog code and its callers refer to dialog kinds, game modes and sound ids only by bare numbers: `s_confirm = 12`, `_game_mode == 9`, `SND_PlayBGMusic(1, …)` and so on. Nobody can tell which question, mode or track a number means without tracing it elsewhere. A wrong digit also compiles without complaint. I want these values to carry readable names everywhere they are set, compared or passed, so the code says what it means. Behaviour must stay exactly the same: every dialog, mode check and sound must resolve to the value it uses today.

Today the confirm state is driven entirely by integers in `s_confirm`. `ConfirmAnswer` switches on cases 0 through 15, with no 11. `OverLevel` treats kinds 0 to 4 and 13 as asked over the frozen level. `ConfirmDefaultAnswer` picks 0 for kinds 4, 8 and 12 and 1 otherwise. `StateConfirmInit` loads the dialog sprite when `s_confirm >= 5`. `StateConfirmExit` turns 9 into 10 and releases the sprite when the kind falls outside 0 to 4. Elsewhere, `_game_mode` is compared against 0, 1, 3, 4, 5, 7, 8, 9 and 10, and the sound calls pass ids such as 1, 18, 56, 60, 99, 104 and 105. The only clue to any of these is the occasional comment, like the one above `OverLevel`.

The problem is readability and fragility, not a wrong result. The chained flows make it worse. Case 8 sets `s_confirm` to 7 and re-enters the confirm state. Trajectory aid (9) rolls into bullet time (10) on exit. Other files set `s_confirm` to 4, 12 or 13 to open specific questions. Following any of that means cross-referencing the switch by hand.

I'll give each confirm kind, game mode and sound id a named integer constant. Then I replace the literals at every use, here and in the ball, racket, loading and level-select code that share them. I'm deliberately not turning these into a scoped enum. Several checks depend on numeric order: the `>= CONFIRM_SAVE_AND_RETURN` test, the `0..CONFIRM_CONTINUE` ranges in `OverLevel` and `StateConfirmExit`, and the `GAME_MODE_ARCADE..GAME_MODE_SURVIVAL` range in the ball-speed setup. A scoped enum would force casts at each of those and at every assignment to the int-typed statics. I also keep those range comparisons as ranges rather than expanding them into explicit lists. Expanding them would be a behaviour-sensitive rewrite, and this is meant to be a pure rename.

That choice has a cost: the names must hold exactly the old values and keep their order. `CONFIRM_CONTINUE` has to stay 4 and `CONFIRM_SAVE_AND_RETURN` has to stay 5, or the sprite loading and the over-level test silently shift. The lower bound of 0 in the range checks stays a literal. That is fine only while the first kind is 0. Kind 11 still has no case, and I am not inventing one. There are also leftovers I'm not touching. Level-start loading still passes raw numbers such as 5, 7 and 2. The select-screen check `s_loopingMusicId != 1` still compares against a bare 1 even though the matching call now uses the title-music name. That comparison probably deserves the same treatment later, and it needs a look so the two can't drift apart.

Every file that uses the new names has to see their definitions. So they belong in a shared header the game class already pulls in, and I need to check that each touched file includes it. Any other site still assigning `s_confirm` or `_game_mode`, or still calling the sound functions with raw ids, should be found and converted. Otherwise the codebase ends up half-named, which is arguably more confusing than before.

A test should pin the behaviour rather than the spelling. `ConfirmDefaultAnswer` returns 0 exactly for kinds 4, 8 and 12. `OverLevel` is true for 0 to 4 and 13 and false otherwise. Exiting the confirm state with kind 9 leaves kind 10. A few compile-time asserts tying each new constant to its old number would catch any accidental renumbering immediately.